Aligning a sequence to a sampled model (AlignSeqTrace at T >= 30) first fills the sampled matrices column by column on a single thread, and that serial fill slows down every call. I want the sampled case to be able to run on a small team of threads. The alignments, starts and scores must be exactly the same as the serial path gives, for any team size. The deviate seed must also carry on from one call to the next just as it does today.

FillSampled now walks every column of every block. For each column with virtual counts it scales the counts by TempToWt(T), calls DirichletDeviate with the per-thread seed from SampleSeedSSX, and writes the scores into the sampled matrix. Columns without counts get zeros. The draws must consume the seed in a fixed column order, so I can't just split the columns across threads. That would change which deviates each column gets. The arithmetic after the draws (the logs, the normalisation and the scoring) doesn't touch the seed, though. So I'll split the fill into two parts. DrawSampled is the seed-consuming producer. ScoreSampled is the consumer. They are linked by atomic progress counters, so scoring column g waits until column g has been drawn, and later work can wait on the ready counter. This needs DirichletDeviate split into a draw step and a finish step that gives the same result to the last bit. That split happens in the random code.

The class needs storage for the per-column counts and raw draws, since the consumer reads them after the producer moves on. I'll give each column nAB + 1 slots, with slot 0 as the "has counts" flag. FillSampled stays as a serial call to both halves with null counters. SampledTrace(E, start, score, T, team) exposes the team size, and AlignSeqTrace keeps using an inner-thread team. The test should run a run of calls at mixed temperatures on a fresh thread per team size. It should then check that teams of 2, 3 and 5 reproduce the team-of-1 operation strings, starts and scores exactly.